When the panel cannot be planned, the explanation the user sees is composed in the geometry code as a fixed English string. It never passes through the application's translation. It also depends on the request carrying the unit system, so that lengths in it such as the mouth radius can be printed in cm or in. The windows meanwhile build their own translated text around it, such as "Ignored: %1." and "Left out: %1.". The result is half-translated messages and a geometry layer that has to know about display units. Refusal messages should be fully translatable and shown in the user's units. The planning code should only say what went wrong, not how to word it.

Today PlanPanel and PlanPanelBoard return a PanelRefusal that holds a Reason and a ready-made std::string message. To put lengths in that message, each geometry file keeps its own copy of a lengthText helper that reads request.units and formats through number_text. The panel window, the board bending group and the acoustics window then wrap the message with QString::fromStdString. The default "no frequency" refusal is built in the panel window with tr() and shoved into the same std::string field, so one path is translated and the rest are not.

The cleaner split is for the geometry to report a finer-grained Problem plus the raw numbers the wording needs, each built through RefusePanel. Those numbers are the mouth radius for BoardTooThick and ThroatOutOfRange, the skin for BoardNotThickerThanSkin, and endX and the angle for StartBeyondEnd. A UI-side ui::PanelRefusalWords(refusal, units) then turns that into translated text in the user's units. I prefer this to keeping a message and translating it later, because tr() cannot match strings that have numbers spliced in. It also lets PanelRequest drop its units field entirely. Reason still has to survive, or be derived from Problem, because the callers branch on it: ThroatOutOfRange in recompute and MouthAngleOutOfRange in setAside. UnusableBoardBend now splits into several Problems, and all of them must still map back to that one reason.

Every caller changes together. The panel window stops setting request.units, builds its fallback with RefusePanel(Problem::NoFrequency), and passes units to setAside and to the two places that display refusals. BoardBendingGroup::setAside gains a units parameter. The acoustics window stops setting request.units and uses m_horn.units for the words. Any other code that sets request.units or reads refusal->message will stop compiling, which is the point, but it still needs a search.

Tests should check that each refusal case returns the expected Problem and that it carries the right numbers in centimetres. They should also check that PanelRefusalWords gives the old wording with lengths converted for inches. A very large value should still come out compact, the way the removed lengthText printed it. NoFrequency and NoProfile both need to keep the reason that callers treat as "no usable frequency".